Today the `--name` template cannot put files in subfolders, because every '/' in the generated name becomes '_'. We want a '/' typed in the template itself to create subfolders under the output folder, so output can be laid out by titleset, title, track and so on. A '/' that comes from a field's value, such as a volume name, must still not create a folder. A dry run must list exactly the files a real run writes, and the folders must exist before any file is written into them.

Right now plannedFiles walks the objects, finds each object's opening AOB through openingOf, skips any object with no payload, and collects plannedOutputPaths under the output folder plus the templated base name. The result is one flat list. That works for the repeat and existing-file checks. It does not work for a job plan that needs each object's files on their own. It also does not work for a single extraction worker that only knows its own object and basePath. Once templates can hold '/', someone has to create the subfolders before the writer opens the files, and the worker is the place that knows when that happens.

So I am splitting out plannedFilesOf for one object and basePath. It keeps the same skip rule, but returns an empty list instead of using continue. plannedFilesByObject then builds one list per object from it, and plannedFiles flattens that. This way the job plan, the dry run and the extraction worker all go through one path computation, and a dry run cannot list files that differ from what the run writes. I add makeSubfolders, which takes the output QDir and the paths. It does nothing if the folder does not exist. It computes each path's parent relative to the folder and calls mkpath for it. It skips "." (the file sits directly in the folder) and anything starting with "..". The refusal checks in the job plan should already have rejected those; this is only a second guard.

Tests should pin down that a template like "%titleset%/%title%-%track%/%channels%" writes into nested folders. They should pin down that the dry-run listing matches. And they should check that a template giving paths outside the folder, or empty or hidden names, is refused and writes nothing.